The configuration update tool's entry point still refers to the old `holm::cfgupdate` namespace. The update command code is moving to `holm::product::cfgupdate`, matching its `product/cfgupdate` header location. The tool needs to build and behave exactly as before under the new namespace.

Right now `main` brings in `holm::cfgupdate` with a using-directive and calls things like `commandFileArgument`, probably declared in the `product/cfgupdate` headers. The file-local helper `programDirectory` sits in an anonymous namespace at global scope. Once the headers declare their names in `holm::product::cfgupdate`, the old using-directive names a namespace that no longer exists, and the build breaks.

I'll point the using-directive at `holm::product::cfgupdate`. I'll also wrap the anonymous namespace holding `programDirectory` in that namespace, so the local helper lives next to the code it serves. That also means `main` reaches it through the same using-directive. If the product code ever declares a `programDirectory` of its own, a helper left at global scope would probably make an unqualified call ambiguous. Nesting it inside the namespace avoids that. The rest of `main` stays as it is, including the usage text printed when no command file is given. The other users of the old namespace still need a look. For testing, the tool must build, print its usage message when run without `/UPDATEINIBYFILE=`, and handle a valid command file as it did before.